The serial port class gives callers no way to wait for incoming bytes without reading them, so a reader such as a scanner has to busy-poll. LastError also keeps a stale errno after a successful call. Callers need a bounded wait for input that reports time-outs and hang-ups, and an error value that always describes the latest call.

Right now the header says a failing call leaves its errno in LastError, but nothing clears it, so after a success it still names an older failure. Whoever checks it for ETIMEDOUT or DeviceLost can act on stale state. I will reset LastError_ to 0 at the top of Configure, Purge, Send, Receive and BytesWaiting, and rewrite the header note to promise that the value always describes the latest call.

Next I add WaitForInput(timeoutMs) as a single poll for POLLIN. Receive needs a byte count, which a caller waiting for an unknown amount of input does not have, and looping on BytesWaiting means sleeping between checks. A zero result or EINTR becomes ETIMEDOUT. POLLNVAL becomes EBADF. A hung-up line also sets POLLIN, so I test POLLHUP and POLLERR first and report EIO, which makes DeviceLost true at once. Tests should check that an idle port fails with ETIMEDOUT, that written data makes the wait succeed, and that closing the pty master gives a device loss.